Each test fixture builds and deletes its own temporary directory, and each one names it differently. Reading and writing small text files is also duplicated across the suite. Test setup should share one way of getting a per-test scratch directory and doing text file I/O, so fixtures stay short and behave the same.

Today ReadersTest builds its directory in SetUp. The path is the system temp directory plus "krv-readers-", the pid and the current test name. SetUp runs remove_all and then create_directories on it, and TearDown removes it again. The krvstore end-to-end, reader-command, atomic-file and links-section fixtures each do their own version of this. The names differ, one uses mkdtemp, and the links test uses only the pid. Text reading is duplicated too: a local slurp in one place, readTextFile in another.

I will move all of these onto a shared ScratchDir member that creates the directory and cleans it up. I also switch text reading to readText. Members initialize in declaration order, so scratch_ has to be declared before dir_, which is then set from scratch_.path. With that, SetUp and TearDown can go from ReadersTest. Fixtures that still need subfolders keep their create_directories calls. The existing tests should pass unchanged, which checks that the directory exists for each test and that fixtures read back correctly.